Polygon construction currently stores any closed ring whose seed lies inside it. That includes rings that touch or cross themselves, such as a face with a loop attached or a hole hung on its outline. Such a face cannot be one closed line, so these stored polygons are wrong. Construction should store only rings that neither touch nor cross themselves. The polygons command should also report how many seeds met such rings, separately from the count of rings already stored, so users can see what was skipped.

Today the tracer sets `seedInside` from `PointInRing` and, when `create` is set, stores the ring as soon as it is closed with the seed inside, unless its key is already held. `ConstructPolygons` counts every closed, seed-inside ring that was not added as a duplicate. When the walk around a face passes the same vertex twice, or runs along a line that meets the outline, the ring comes back closed and gets stored as one self-touching line. I want a predicate for closed rings in the header and a `simple` flag on `TracedRing`, and I want the tracer to store a ring only when it is simple.

The check rejects a repeated vertex (the closing duplicate is dropped first) and rejects any two segments that are not neighbours and that cross or have a vertex lying collinearly on the other. A plain all-pairs test is quadratic, so I sort segments by their left x and compare each only with the later ones that overlap it in x. I use double cross products over the float coordinates. Rings with fewer than 3 distinct points are not simple.

`PolygonCounts` gains a `notSimple` count of seeds, not faces. The counting has to test non-simple before the duplicate branch, because a non-simple ring would otherwise fall through and be counted as a duplicate. The CLI reports it as `rings_touching_themselves`. Tests should pin a square and the U parcel as simple, and a bow tie, a ring pinched at a vertex and a ring with a vertex on a segment as not simple. The existing parcel-sheet test should still give the truth parcels once.